Reading an MCAP recording spends far too much time getting fresh memory. Every chunk or loose run of records gets a newly allocated buffer for its raw bytes and another for its decompressed records. On a zstd recording, the page faults and zero-filled pages from the kernel are a noticeable share of total read time. Once a chunk's messages have been consumed, its memory should serve the next chunks, so that steady-state reading allocates almost nothing. Memory held should stay bounded by the chunks in flight. Results, error reporting and size limits must stay exactly as they are.

Today `read_range` always calls `Buffer::allocate` and moves the result into `out`. In `load`, a loose block reads into `out.bytes`. A chunk reads into a local `raw` and decompresses through `open_chunk` into `out.bytes`. After success, `raw.clear()` frees the compressed bytes. When the chunk is uncompressed, `raw` is moved into `out.bytes`. So each block costs one or two fresh allocations, and the memory goes back to the allocator as soon as the cursor drops the block. The fix is to keep a few blocks around. The reader gets a `BufferPool`, and `Buffer` gains a capacity plus a `reset` that reuses its block. Then `read_range` calls `out.reset(length, ...)` instead of allocating. `load` takes buffers from the pool for both the raw and decompressed sides. After decompression, `raw` is shrunk rather than cleared, so its block survives, and I give it back to the pool. A swap replaces the move for the uncompressed case, so whatever `out.bytes` held also goes back.

I considered a single scratch buffer per reader. It doesn't fit, because blocks live on in the merge cursor while messages are read, and several can be in flight. That's why the pool is small and keeps the larger blocks. It also means the cursor must hand bytes back: `BlockLoader` gets a `recycle` hook, and the reader's override gives them to the pool. The cursor code that calls it when a block is finished still needs a look.

Edge cases need care. On a failed `open_chunk`, `raw` must still go back to the pool. In `open_chunk`, if `out` is too small for the declared uncompressed size, I try to swap in a pooled block large enough. An empty result is returned to the pool, where `give` ignores zero capacity. Decompression must still honour `max_chunk_size` and its early checks against declared sizes, now that buffers may already be large. Tests should cover these cases:
- Reading many chunks gives the same messages as before.
- Uncompressed and compressed chunks can be mixed.
- A damaged chunk still reports its error and leaves the reader usable for later chunks.
- Reused buffers never leak stale bytes into results.